The zoom blur tests say nothing about what happens when the zoom centre lies outside the texture, so the first pass's sampling window runs past the source's edge. The passes are supposed to clamp and not wrap. A regression to wrapping would pull colour from the opposite side of the image into the blur, and nothing would catch it. I want a test that puts the centre well below the source, at (0.5, 2). It should check that the bottom rows of the first pass show only the source's bottom-edge colour.

The existing ZoomBlurTest cases cover a scratch target that is also the source, untouched targets, and similar wiring. None of them send the sampling window outside [0, 1]. Near the existing cases there is a point-sampled 2×2 quadrant texture that shows clamp against wrap directly. That helper probes the sampler state in isolation, though. It does not prove that zoomBlur's own pass, with its scale and offset arithmetic, hands the edge row to the output. So I want the check done through zoomBlur itself.

I'll fill the source with two colours: kScratch across the whole target, then a D3DRECT clear of the bottom half to kSource. That gives an upper colour and a lower colour. With the centre at (0.5, 2), one pass, and the parameters 0.2, 0, 0, the first pass's v window runs from 1 − 1/1.4 + 0.0035 up to 1/0.8 − 0.0035 = 1.2465. Rows 14 and 15 of the scratch output then sample near v 1.157 and 1.217. Under clamping those rows read the last source row, which is the lower colour. Under wrapping they would read near v 0.16–0.22, the top rows, which are the upper colour. Since the two colours differ, the test cleanly tells the two modes apart.

I compare against blendPass(lower) so that the pass's own blend is accounted for. I allow ±2 per channel for rounding. I sample every third column across the last two rows, which keeps the test cheap. I zero the scratch first so that stale contents can't hide a failure. The scratch target is the one to read, because it holds the first pass's result.